The packed field holds each cell's code in the low four bits of a byte, so it can only store colours 0..12 next to its two special codes, Foreign and Border. Rules longer than that cannot run on it, and the colour counts it reports are sized for those thirteen values alone. The field should hold every colour of the longest rule the rule parser accepts. Its colour counts should cover all those colours, so that callers such as the Python run result can report as many counts as the active rule has colours.

Today a cell's code is `byte & 0x0F`. Foreign is 14, Border is 15 and CodeCount is 16, and the top bit 0x80 carries the turn mark. NotBlank and AllBlank64 test eight cells at a time by masking each word with 0x0F0F0F0F0F0F0F0F. MarkTurns and MarkedCode keep one bit per code in an `unsigned`. CountColours returns `AntField::ColourCounts`, which has a slot for each of colours 0..12. All of this holds only while a code fits in four bits.

I am widening the code to six bits, so CodeCount becomes 64, with Border at 63 and Foreign at 62. The colours run from 0 up to ColourCount - 1, where ColourCount is `Rule::MostLetters + 1`, and a static_assert keeps them below Foreign. CodeOf masks with `CodeCount - 1`. NotBlank and AllBlank64 take their mask from one constant built from CodeCount, so the two can no longer drift apart. The byte-wise trick still holds: a code of at most 63 plus 0x7F stays below 0x100, so no byte carries into its neighbour. I am leaving the comment with the new bound. Bit 6 stays spare and bit 7 stays the turn mark.

The per-code sets in MarkTurns, MarkedCode and RightCodes now need 64 bits. With an `unsigned`, `1u << Border` would be a shift by 63, which is undefined behaviour. So every shift uses `std::uint64_t{1}`, and the border bit becomes a constexpr. I am giving PackedField its own ColourCount and ColourCounts rather than growing AntField's, because AntField probably still describes the fixed 0..12 field.

Other code changes with this. The header needs the constants and the array type. FieldView's counts change type. The Python binding slices the counts down to `Fields::ColoursShown` for the active rule. Callers that build the `turningCodes` or `rightCodes` masks probably need a look, since they may still pass 32-bit values. Tests should pin down these cases:
- a cell of the highest colour survives SetColour and Colour;
- CountColours counts it in the right slot;
- the blank scans treat codes near 63 as not blank;
- MarkTurns rejects a code outside turningCodes when that code is above 31, and marks codes above 31 correctly.